The screen-capture example tells the user nothing in its own window. The keys (G to grab the scene again, S to save the frame in four formats, Escape to quit) are listed only in the source header. The outcome of a save appears only in the console. Someone running it from a desktop sees a spinning scene and has no idea what to press or whether the save worked. I want the window itself to list the keys and to show how many of the four files the last save actually wrote, alongside the printed output.

Today the loop in main turns key presses into single events through a local helper, pressedNow. It keeps a per-key wasDown flag and reports true only on the frame the key goes down. Escape, G and S each carry their own flag. On a save the loop walks the four names and calls saveBackBuffer on the grab graphic for each format. It prints either "saved" or "could not read the frame for" with the path. Nothing is drawn for the user except the ball scene and the rotated grab in the right-hand panel, so the keys and the save result never reach the screen.

To draw text I'll create a KFont next to the graphics objects and delete it in the release section with the others. I put the key list in the dark right-hand strip, at x 492 and y 20, with newlines between the keys. That strip starts at 484 and is filled by the drawRect calls, so white text reads clearly there. The save result goes lower in the same strip, at y 340, below the yellow frame that ends at 315, in yellow so it stands apart. I keep an int savedFiles that starts at -1, meaning no save yet, so nothing shows before the first S. On a save I reset it to 0 and count each successful saveBackBuffer, then show "saved N of 4". I format into a 32-byte buffer with snprintf, which is ample for that text. The result is drawn before the save block runs, so the count from a save shows from the next frame on. That is fine at frame rate. I'll also rename the local from read to saved and print "could not save". The call returns whether the file was written, not only whether the frame could be read, so the old wording was misleading.

While I'm here I'll drop pressedNow and its flags in favour of KInput::wasPressed. The same edge-detection helper is copied into the other examples, which are getting their own on-screen text at the same time. Going through the library call in all of them keeps them alike. It also stops each example from carrying a private copy of edge logic that can drift. I should make sure wasPressed really reports only the press frame, the way pressedNow did. Otherwise holding S would save every frame, and holding Escape would behave differently.

Edge cases are few. The --save-at path still triggers through frame == saveAt, ORed with the key, so scripted runs keep working and now also update the on-screen count. A partial failure shows as fewer than 4. The font is deleted before the graphics objects, and no early-return path before the loop needs it.

To test, I'd run with --frames and --save-at and check that four "saved" lines print and the files appear in the program folder. A screenshot after that frame should show "saved 4 of 4" and the key list in the right panel. Before the save, no result line should be drawn. Making one path unwritable should give a count of 3 and the "could not save" message.